The upgrade mode's buttons (choose file, upload, compare, remote COM on/off) have their handling tangled into the main window. It should sit in its own unit like the config mode does, so the window only wires it up and the firmware steps behave the same without a window.

The main window already owns the device core and hands the config mode over to a ConfigMode subsystem, which it creates in CreateSubsystems and reaches through configMode(). The upgrade buttons have no such owner yet. I give the window a forward-declared UpgradeMode held in a unique_ptr next to config_, with an accessor upgradeMode() mirroring configMode(), so tests can reach it. It needs the device, the ui, the shell, the open-dialog state and a way to reset the upgrade labels. I pass ResetUpgradeLabels as a callback rather than a reference to the form, so the mode does not depend on the whole window.

Other work follows. WireHandlers connects Button3, ButtonUpload, ButtonCompare, Button2 and Button4 to the new object, and a click on EditFileName also opens the file chooser. The firmware's phase and versionText signals feed the labels. A headless test should drive UploadFirmware and CompareFirmware against the simulator and pin down the phase order, the version texts, and that the device reconnects after the restart.